A screen reader on the schedule grid's rating column reads only what the cell shows. On an unrated row it says nothing useful. It should read the letter for a rated row, or "Not rated" with the reason for an unrated one, matching the summary page's wording. It should also give the row's headroom explanation as the cell's description.

ScheduleModel::data answers the alignment role and the tooltip role. The tooltip gives a rated row's headroom to the next ratings and where to find a better window. Nothing answers Qt::AccessibleTextRole, so assistive tech falls back to the display text. For a row with no rating, that leaves the reason, which sits in the rating's note, unsaid. I'll give the rating column an accessible text. When ratings_[row].Rated() is true it is the summaryRating. Otherwise it is "Not rated: " followed by the note, so a listener hears why.

I'll build that string in a small helper in the anonymous namespace rather than inline, to keep it in one place. The other columns return an empty QVariant, so they keep their default reading. For Qt::AccessibleDescriptionRole I'll simply fall through to the tooltip case, so the description and the tooltip can't drift apart.

A test should check three things. A rated row's rating cell gives the bare letter. An unrated row gives "Not rated: " plus its note. The description role equals the tooltip, and other columns return no accessible text.